Course stages need spoken range commands (Заряжай, Огонь, Стой, Разряжай, Оружие к осмотру, Время) before the start signal, but the sound pack we generate only has the start and shot sounds. The generator should put these six commands into the pack, spoken in Russian by espeak-ng when it is installed. Without a voice, each command should get its own short tone, so the build still succeeds and the commands stay distinguishable. A range must also be able to ship its own recordings in its start directory, looked up by word, in place of the built ones.

Today the sound pack writer produces only the start and shot sounds, and the existing tests check just that: with no packs there are only the built-in targets, and `ReloadSounds` gives a `StartSound` but no `ShotSound`. Course stages already have commands and are gaining a `signalWord` that sounds "Огонь" as the start signal. The pack therefore has to carry the command words, plus a way to find a sound by its word and not by a fixed file name. The ids follow a simple scheme: a count string, the words as strings from 2401, and their waves from 2451.

For the speech I want a synthesiser and not recorded files in the repository. The generator already writes everything else it produces itself, so running espeak-ng with `-v ru` and output to stdout keeps the pack reproducible. But espeak-ng may be missing on a build machine, so `WriteSoundPack` takes the program to run. When that program fails or cannot be found, each command gets a 0.3 s tone with its own pitch, rising by 90 Hz per word. The tool's main passes `RYVO_ESPEAK` if it is set, and otherwise `espeak-ng`. That lets a packager choose another voice, or force the tones.

The output from the pipe has edge cases. A synthesiser writing to a pipe cannot know the data length, so it puts a placeholder in the header. The parser therefore reads samples up to the end of the bytes and ignores the declared data size. It also insists on mono 16-bit PCM at our sample rate. If it gets a format it does not accept, I treat that like a failed run. Silence at both ends is trimmed, so the length of each word reflects the speech itself.

The first test calls `WriteSoundPack` with a path that does not exist. Each of the six waves must then last 0.3 s, and no two neighbours may have the same zero-crossing rate, so the tones really differ in pitch. Only after that does it skip when espeak-ng is not installed, so the tone path is always tested. With a real voice, no word may match the tone length, each must be longer than 0.2 s, and the longest must be "Оружие к осмотру" at over 0.8 s. That checks that the words are speech and in the right order, without depending on exact synthesiser output. A shared helper loads the pack and checks that the count string equals the number of command words. It then decodes every command sound and reports a failure for any that is missing or malformed.

The second test checks the pack actually built under `RYVO_DATA_DIR`, which must hold all six commands. It then builds a range pack in a temporary start directory. Its count is 2, its words are "Свисток" and "Огонь", and it has only wave 2452. After `LoadSoundLibrary`, the lookup for " огонь ", with spaces and lower case, must return that range's own bytes. So matching is trimmed and case-insensitive, and it maps a word to the wave at the same position in that pack's own list, not in the global order. "Свисток" has no wave, so it returns nothing. "Заряжай" also returns nothing, even though the built pack has it, because the range's pack replaces the built one entirely.

For this file I need the command-sounds header and `QStandardPaths`, which finds espeak-ng on the PATH. I still need to check that the `Seconds`, `CrossingsPerSecond`, `ParseWav` and `TempDir` helpers used here exist and behave as these tests expect. I also need to check that `RYVO_DATA_DIR` is set for the test run.